The ledger card benchmark sets the card against a scan floor, but nothing checks that the two actually read the same lines. The scan sums each account's net amounts and then throws the sums away. Its sign rule also differs from the card's: it negates only when Prosimo starts with "-", while the card negates whenever Prosimo is not "+". The card's timing also leaves out the per-account totals that the printout's footers show. I want the card measured with those totals included. The scan's sums should be checked against them, and the run should fail and say so when they differ. The summary should report the scan's line count and whether the sums matched.

Each repeat times three things. The first is qrKartelaLog over the ten busiest accounts for the year. The second is cardFloor, the bare statement reading the same columns in the card's order. The third is cardScan, which streams the same lines in key order and builds an unordered_map of sums by LogCode. That map is local to cardScan. It is handed to DoNotOptimize by size and then dropped, and only the row count comes back. The sign is taken from the first byte of column 7 (Prosimo). An empty Prosimo counts as '+', and only '-' negates. KartelaAmount, by its documented contract, negates whenever Prosimo is not "+". A type with an empty Prosimo, or any value other than exactly "+" that does not start with "-", would be summed the wrong way. Since nobody compares the sums, the floor could drift onto other lines or other signs and the ratio would still look meaningful.

I'll make the scan's rule match the card's: plus only when Prosimo is exactly one byte and that byte is '+', negated otherwise. cardScan will fill a map owned by the caller. I'll declare it once outside the timing loop and clear it on each call, so the comparison can use it. Because the map now escapes through the reference, the DoNotOptimize on its size is no longer needed.

The card itself returns a KartelaLog now, with logCode(i) and amount(i) that avoid assembling a full KartelaRow. Inside the timed section I'll add up each account's total the way a footer does. I walk the rows in card order and start a new (code, total) pair whenever logCode changes. This depends on the card grouping all of an account's rows together, which its ordering by account promises. If an account ever came back in two separate runs, it would produce two pairs, the size check against the map would fail, and the run would be flagged. That is the outcome I want. Putting the totals inside the timing is deliberate: the printout needs them, so the card's real cost includes them.

After the scan I compare the two. The vector and the map must have the same number of accounts. Each card account must be found in the map under code.toStdString(), which is UTF-8 and matches the key cardScan builds from colText. Each sum must agree within 0.005, half a cent, because the card and the scan add the same doubles in different orders. A mismatch stores false in g_rates.scanSame and calls SkipWithError. I'll also move the zero-lines check after the timer stops, so it doesn't count against scanSecs, and keep the line count in g_rates.scanLines.

The summary line in main will then print the scan's line count and whether the sums by account matched. "OTHER" is capitalised there so a failed match stands out. The ratio prints stay as they are. The header comment needs rewording as well: the card now means its rows plus the footer totals, and the scan's sums are required to equal them.

The benchmark is now its own check on the floor. The matching unit test pins down the card's order and grouping at the source: accounts, dates and numbers compared as stored bytes, then by document. The sign rule for a Prosimo other than "+" probably deserves a direct test of KartelaAmount too, if one isn't already there. If the two rules drift apart, the benchmark will report OTHER sums instead of quietly timing a different workload.